The scan error type and the worker pool sit in the wrong layers. The error type lives in the generic base library even though only the core scanner produces it. The pool lives under the core scanner even though other code, such as the benchmark driver and the CLI tagging, needs a plain thread pool too. Move each to the layer that owns it, and keep every caller, including the Docker scan tests, compiling.

Today scan_project is declared to return base::Result<base::ScanResult, base::ScanError>, and the scanner header includes base/scan_error.h and core/scanner/work_pool.h. I am relocating the error to core/scan_error.h as core::ScanError, with its display function going to core::display, and the pool to base/work_pool.h as base::WorkPool. Keeping aliases in the old namespaces would make the move look smaller, but it would leave two names for one type and hide the layering I'm trying to fix. So I'd rather update every spelling directly.

This file is one of many test callers. Its two Docker scan tests spell the full result type three times, covering the default scan, the unfiltered scan, and the include/exclude case. Each only needs the error half of the type renamed to core::ScanError. Their assertions on result->docker stay exactly as they are. The same rename reaches the endpoints, schema, resolve, extract-js and pipeline tests, the fixture helper (which also switches to core::display), and the bench driver, which builds a base::WorkPool. No test needs new assertions; the existing ones should still pass unchanged, and that is what shows the move did not alter scanning behaviour.